The HTTP test server behind the page fetcher tests can only send well-formed answers: a body with a Content-Length or one closed by connection close, delivered in pieces, or no answer at all. That leaves out failure modes the fetcher has to survive. These are a server that sends headers and then goes silent, a chunked body, a body that never ends, and bytes that are not HTTP at all. The server's routes should be able to produce each of these, so tests can pin down how the fetcher handles broken, slow and oversized responses.

Today a route either stalls before answering (stall) or goes through startResponse. That writes the status line, the route's headers, and then either an announced or a real Content-Length, or none. With no Content-Length, or when a length is announced, it marks the connection to close. Then sendNextPiece streams the body, either from body or from generatedBody when generatedLength is set, until m_sent reaches m_bodySize. Nothing lets me stop after the head, frame the body as chunks, run without end, or bypass HTTP entirely.

I want to add four route options. A raw byte string is checked right after the stall check and before authorization. If it is set, it is written as the whole answer and nothing else runs, and the connection is dropped only if closeAfterRaw asks for it. That way a test can see both a garbage reply that is then cut off and one that leaves the fetcher waiting. stallAfterHead returns from startResponse after the head is written, before m_streaming is set, so no body ever follows. For endless I set m_bodySize to the largest qint64 and always use generatedBody. The existing loop stays intact, and in practice it runs until the client drops the connection. An endless body cannot carry a real Content-Length, so that header is skipped for endless routes. The connection then closes, unless the body is chunked, because chunking frames the body by itself.

Chunked mode replaces any Content-Length with "Transfer-Encoding: chunked". Each piece is written as its hex size, CRLF, the data, and CRLF. When m_sent reaches m_bodySize, the terminating zero chunk goes out before finishResponse. The byte counter m_bodyBytesSent keeps counting payload bytes only, not framing. I considered putting the chunk framing into the route's body bytes instead. But that would make body sizes and the sent-bytes count meaningless, and it couldn't combine with endless or generated bodies.

Edge cases: an announced length together with chunked is left out of the header, because chunked takes precedence there, though it still closes the connection. Chunked plus endless never writes the terminator, which is fine since it never reaches the end. The route struct in the header needs the new fields with their doc comments. Tests should check that oversized endless bodies end in ResponseTooLarge, and that a head-then-silence server hits the timeout. They should also check that chunked bodies arrive intact and that raw junk maps to ProtocolFailure.